Loading a stock board file fails unhelpfully when the file has problems that only show up at insert time. If a file lists the same 区分 and コード twice, or a line's code is already held in the board table by rows the load does not clear, the user sees only the database's own constraint wording, with no line number. An over-long 銘柄 name is not checked against the board's field size before insert. Each of these should be refused with a Japanese message naming the file line, like the existing parse errors. The load should stay all-or-nothing.

Today parseBoardText checks only that each line has three commas and numeric 区分, コード and 市場コード, and reports the first bad line through lineError. LoadBoardText then deletes the rows whose 区分 equals the requested board and inserts every parsed line. Each line keeps its own 区分, so a line with another 区分 can collide with rows the DELETE never touched. A line repeated in the file collides too. In both cases the failure comes back as whatever Status db.run produces, with no file line attached. The 銘柄 name is inserted as is, with no length check.

I'll give BoardLine a lineNo, counted from 1, so later checks can name the line. In parseBoardText I'll compare each new line with the earlier ones on 区分 and コード. A repeat is reported with both line numbers. A quadratic scan is fine at board-file sizes. Catching repeats during parsing keeps the message independent of table state. Codes already held in the table can only be found against the database, so in LoadBoardText I'll use INSERT OR IGNORE and treat db.changes() == 0 as "this code is already registered". Returning that error inside the open transaction drops the whole load, DELETE included. This is simpler than pre-querying each code.

I still need to confirm a few things. Database must expose changes(), and a utf8Length helper must be available. The board table should have no NOT NULL or CHECK constraint that OR IGNORE would also swallow and misreport as a duplicate. The name limit is 20 characters, counted as characters, not bytes, so exactly 20 passes and 21 fails. The header comment on parseBoardText needs to mention the repeat rule. Tests should cover several cases: a duplicate in the file, with the message naming both lines; a 21-character name refused while 20 loads; and a clash with an existing row of another 区分, where the board table must stay unchanged afterwards.